The POP3 mail check behaves unpredictably with servers that misbehave. The same reply stream can give a different outcome depending on how it is split into network reads. Lines that arrive after a refusal are still acted on and answered. A server that claims a huge message count, or sends stray full stops, can drive endless header requests and an ever-growing message list. A connection that drops mid-dialogue or a malformed STAT reply leave vague or missing errors. The check should give one result per stream, stop cleanly when it ends, keep memory bounded, and report why it failed.

Today SplitReceivedLines remembers only whether the last read ended with a CR, in lastReadEndedWithCr_. It drops a leading LF from the next read and then sets the flag from that read's last byte. A read that holds nothing but that LF becomes empty after the drop, so the flag stays set, and a second LF in the following read is wrongly eaten as well. The same bytes in one read would instead yield a line that starts with an LF. I want to record instead that an LF may follow at the exact point where a CR is consumed as the very last byte of the buffer. Any non-empty read then clears that expectation. With this, every way of cutting the stream produces the same lines.

The loop also keeps going after a line has ended the dialogue. HandleMailLine on "-ERR" sets MailFailed and closes the transport, but later "+OK" lines in the same buffer still advance MailState and Send commands. I am adding an Ended() check that covers a failure and state 9, and I test it both in the loop condition and on entry. Once the dialogue has ended, or while the STLS handshake is in state 11, the buffer is cleared and lfMayFollow_ is reset. The state-11 check on entry matters for later reads, not only for the rest of the current one. A line over kMaxLineLength now fails at once and stops the loop. The leftover check only needs the buffer size, because no CR is still buffered after the loop.

Failures are scattered today. Some places set MailFailed and call Close, but HandleStatReply sets MailFailed without closing anything. I am routing all of them through one Fail(MailFailure) that sets MailFailed, records the cause in Failure, and closes the transport, and it does nothing after the first failure. ConnectionClosed lets the transport report a close while the dialogue is still running. The report code then builds a sentence from the cause, which means ComposeMailErrorReport gains a failure parameter. Its callers and the place that feeds ConnectionClosed still need a look. Start must also reset Failure, StatCount, StatSize, TopIndex and topAnswered_, so that a second run does not inherit values from the first.

For STAT I am replacing ParseWholeNumber with a local parser. It accepts only decimal digits, requires from_chars to consume the whole field, and fails if the value does not fit an int. A sign or an overflow then becomes the InvalidStat failure.

Header fetching has the deepest problem. In state 7, every line currently goes to HandleHeaderLine, including a "." that arrives before the TOP request is answered, and each "." triggers the next TOP. A STAT count of 2147483647 followed by a stream of full stops therefore produces endless requests and records. topAnswered_ now makes lines count only after a positive answer to the current request. The fetch starts at max(1, StatCount - kMaxHeaderRecords + 1), so it takes only the newest messages. Each sender and subject keeps at most kMaxHeaderValueLength bytes. RequestHeaders sends the TOP and appends the record in one place, and header fields go to messages_->back() instead of an index computed from TopIndex. That old index silently assumed the list started empty.

Tests should play each sample stream whole and cut at every pair of positions, and compare what is sent, the state, the failure, the message count and the log. The samples include LF after CR LF, bare CRs, lines after a refusal, empty header lines, and full stops before an answer. One test should show that a refusal ends processing within the same read and that later lines are not even logged. Another should show that the dot flood yields one record and no further commands.